Completing a horse's expanded run records currently means taking each record out of the buffer it sits in, working on it as a standalone record that owns its bytes, and writing it back. That copy is wasted work on a path that runs for every record. I want code that holds a buffer of whole, back-to-back records to read and change any one of them where it lies. That covers text fields, speed texts, factor codes, category indices and the float values. The results must be byte-for-byte the same as the standalone record produces today, including blank padding and never splitting a double-byte character.

Today `ExpandedRunRecord` owns a `std::string bytes_` of `kLength` bytes. `set` replaces a field with `cp932::fitField(bytes, f.width)`, and `setValue` range-checks against `kValueCount` and calls `writeFloat32LE`. All of this is tied to the owned string. Any caller holding records packed in a larger buffer has to copy a record into an `ExpandedRunRecord` before it can use these accessors, and that copy is exactly what I want to remove.

I'll add a small non-owning view, `ExpandedRunView`, over a `char*` that points at the start of one record. It provides the same getters and setters: `get`, `set`, `value`, `setValue`, and the speed-text, factor-code and category helpers built on `speedField`, `factorCodeField` and `categoryField`. I'll also give `ExpandedRunRecord` a `view()` over its own bytes and make its `set` and `setValue` delegate to that view. That way there is one implementation, and the owned record and the in-buffer record cannot drift apart. A view is a better fit than making the record itself non-owning: the owning record stays useful for building and assigning records, and the view is just a pointer with the layout knowledge attached.

Writing without a `std::string` means I can't lean on `replace` and `fitField`. I'll copy the fitting prefix and blank-fill the rest of the width. The length comes straight from the input when it fits, and from `cp932::cutBytes(...).size()` only when it is longer than the field, so a double-byte character is still never split. Pinning down that this matches the old `fitField` result in every case is the main thing a test must do. The copy uses `memmove`, not `memcpy`, because a caller may set one field from bytes read out of the same record, and the source and destination can overlap. An empty input skips the move and simply blanks the field. For values, the `kValueCount` check and its "no value i" message stay as they are. On a little-endian host the bits are copied directly; otherwise they are written byte by byte in little-endian order, so the on-record format does not depend on the host. Reading still goes through `readFloat32LE` on the view's bytes.

The header now needs `<bit>`, `<cstdint>`, `<cstring>` and `<stdexcept>`, and `cutLength` and `value` live in the implementation file next to the record's code. Callers that check dates and racecourses or fill in factors should take the view rather than the record. I expect that to be mostly a signature change, but each caller still needs a look.

Tests should cover these cases, each compared against the previous behaviour:
- a field set shorter than, equal to, and longer than its width
- a cut that falls in the middle of a double-byte character
- setting a field from a slice of the same record that overlaps it
- a value round trip whose stored bytes are exactly little-endian
- `out_of_range` at index `kValueCount`
- a view over the second record in a two-record buffer, which must leave the first record untouched